A health reading is read on a thread of its own, and when it ends the window gets a "read" message carrying the reading's number. Any other program can post that same message with any number. If the number matches the running reading, its results are shown before they are all read. Only a reading that has really ended should be shown.

Today `CHealthReading::Show` checks only that a job exists and that the number matches `m_Job->number`. It then takes the job, resets `m_Job`, and shows `found`. Meanwhile `ReadJob` may still be pushing into `found` on its thread. So a stray or forged message with the right number shows a partial list and drops the reading while it is still running. Numbers are small and easy to guess, so a loop over a few values hits the right one. Checking the message's sender is not possible for posted messages. Checking `Running()` doesn't help either, because that only says a job exists.

My plan is to give the job an atomic `finished` flag. The reader sets it once it has pushed its last result. `Show` refuses the message until the flag is set. The synchronous fallback path in `Start` has to set the flag too, before it posts. Otherwise its own message would be refused. In `ReadJob`, the flag is set before the `stop` check, which is harmless. The header comment for `Show` should also name the new false case. The test should send a range of numbers while the reading runs, then check that the reading still finishes and shows the expected health for every row.